Loading XML with a depth guard currently refuses or misjudges valid documents. A declared Latin-1 file with bytes such as é, or UTF-8 text holding U+FEFF, can be counted at the wrong depth or rejected outright. The guard should accept exactly what the parser accepts, and its header comment should say this.

LoadXmlDocument runs a pre-check, NestingWalk, before TinyXML's recursive parser. The walk only imitates the parser. It skips a leading byte-order mark, refuses any text it finds ambiguous, and finds tag ends by scanning for raw bytes. Because of this it disagrees with the parser whenever the encoding matters. In UTF-8 a lead byte such as \xE0 takes the next two bytes with it, so it can swallow the '<' of an end tag. A character reference like &# runs on to the next ';'. In Latin-1 every byte is one character. The result is that nesting is miscounted, and documents the parser would accept get refused.

My plan is to derive NestingWalk privately from TiXmlBase and take the encoding as the parser does: from a byte-order mark or from the first declaration. TinyXML's own routines then handle whitespace, names, attributes, text, comments and the other non-nesting markup. Only the element structure gets walked, with an explicit stack of end tags. I prefer this to patching more special cases into the hand-written scanner, because every such case drifts from the parser again.

The header comment needs to say where the encoding comes from. It should also say that MAX_ELEMENT_DEPTH is counted as the parser reads the nesting. Tests should pin down four things. A declared Latin-1 document with \xE9 loads. UTF-8 with U+FEFF inside text, an attribute and between elements loads. Lead bytes that swallow end tags still load at depth 50 but fail past MAX_ELEMENT_DEPTH. Character-reference cases at depth 100000 are refused.